The code-row conversions (codes to values, values to codes, spreading chroma pairs, block means) are plain functions bound at build time to one instruction set. We want the library to choose the kernel level at run time: SSE2 everywhere, AVX2 where the processor and OS support it. Callers should be able to lower it with the QUORLIN_ISA environment variable ("sse2" or "avx2"), and the results must be identical either way.

Today the code-row header declares CodesToValues, ValuesToCodes, SpreadPairs and BlockMeans as free functions in quorlin. Callers such as YuvToFrame and the code-row tests call them directly, so nothing can swap in another implementation. I'll turn each declaration into a function type alias (CodesToValuesFn and so on) and declare the current implementations under a sse2 namespace using those aliases. A per-ISA table of pointers can then hold them, and the definitions just move into sse2. The table is built once, and callers get it through KernelsFor(ChosenIsa(...)). I prefer this to a branch inside each kernel, because the dispatch cost stays out of the row loops and every kernel family follows one pattern. The other kernel headers probably need the same treatment.

Until AVX2 versions exist, the AVX2 table reuses the SSE2 entries, so output can't differ yet. The implementation files need to wrap their definitions in namespace sse2. YuvToFrame and the other conversions call through k. Tests go through a harness accessor, K(). The tests should pin down that each table entry still matches the scalar rules, including for non-multiple-of-16 widths, a null bottom row and no writes past the row end. They should also check that the environment variable can only lower the level, never raise it.